The wait test that closes a handle from another thread while a waiter is blocked on it is timing-dependent. The closer just sleeps a fixed short time and the waiter uses a short timeout. On a loaded machine the close can land before the wait starts, or the wait can time out before the close. The test then fails spuriously, or passes without exercising a close during a wait. The test should always close the handle while the waiter is actually blocked in its wait, however late either thread gets scheduled, and still expect the wait to end in a timeout.

Today `HandleClosedByAnotherThreadDuringWaitIsSafe` creates a manual-reset event. It starts a closer thread that calls `Sleep(20)` and then `CloseHandle(ev)`, while the main thread calls `WaitForSingleObject(ev, 200)` and expects `WAIT_TIMEOUT`. The ordering rests entirely on those two numbers. If the closer runs late by more than the 180 ms margin, the wait times out with the handle still open, and nothing the test is named for has happened. If the main thread is delayed instead, the closer can close the handle before the wait begins. The wait then runs on an invalid handle, which probably gives a failure result rather than a timeout. Both cases are plausible under scheduler pressure, so the test is flaky in one direction and silently hollow in the other.

The fix I want is to make the closer wait for a real state, not a guessed delay. The closer should close only once the waiter thread is asleep inside the wait. For that I use a testing helper, `platform::testing::ThreadSleeps`, which reports whether a given thread id is currently sleeping. I already use the same approach for the RAPI connection monitor's stop test. I capture `gettid()` on the main thread before starting the closer and pass it into the lambda. I considered simply raising `Sleep(20)` and the timeout, but that only moves the race window around. Polling the thread's state removes the race.

Checking "is sleeping" alone is not enough, because the main thread could be asleep somewhere before it reaches the wait, for instance while starting the closer. So I add an `std::atomic<bool> aboutToWait` that the main thread sets immediately before calling `WaitForSingleObject`. The closer loops, with a 1 ms sleep, until the flag is true and the waiter sleeps. Between setting the flag and entering the wait nothing else can block the main thread, so the first sleep it enters after the flag is the wait itself. I'll put that argument in a comment so nobody later inserts something in between.

Once the close is guaranteed to happen during the wait, the wait's timeout only has to be long enough that it cannot expire before the closer notices. I raise it from 200 to 20000 so a slow closer still lands inside the wait. The expectation stays `WAIT_TIMEOUT`: closing the handle must not wake or crash the waiter, and the wait still runs to its timeout. I should check how long that makes the test in real time, which depends on the platform clock the wait measures against. After the wait the test still joins and closes the closer thread as before.

Edge cases: the closer captures `aboutToWait` by reference. That is fine because the main thread waits on `closer` with `INFINITE` before returning, so the atomic outlives the lambda. The loop has no upper bound, but the waiter always reaches its wait after setting the flag, so it terminates. The file needs `<chrono>` and the thread-state header.

While touching the file I also wrap the long one-line sleep loops, `ReturnParam`, and the event array initializer to fit the column limit, without changing behaviour. The test itself should pin down that the handle is closed only while the waiter is blocked in `WaitForSingleObject`, and that the wait still reports `WAIT_TIMEOUT` afterwards.